The interpreter sources do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Constructor initializer lists put the comma at the end of each line, while long expressions elsewhere break in other ways. The perform manager, the syntactic analyser and the function-report helpers each show this. The goal is a uniform formatting pass across these files, with no change in behaviour. After the pass, reviews and future diffs should show only real logic changes instead of layout noise.

The file holds CNodePerformManagerImpl. Its constructor builds eleven perform objects through std::make_unique in an initializer list that has trailing commas. Further down, performNested reports msgCalculationNestedTooDeeply through m_Controller->addMessage once m_Depth reaches MAX_EVALUATION_DEPTH. That call is broken after node->getLine(), so the first line is longer than the width the other files are being wrapped to. Nothing here is wrong at runtime. The problem is purely layout: this file and its siblings disagree on comma placement and line width. The same pass over the syntactic analyser and the report helpers moves binary operators such as + and || to the start of continuation lines and wraps long signatures.

I am settling on one convention and applying it everywhere, instead of fixing only the lines that happen to be too long. For this file that means leading commas in the initializer list, which matches putting operators at the start of continuation lines in the other files. It also means breaking the addMessage arguments after MESSAGE_KIND_ERROR, so that getLine and getColumn stay together on one line. Keeping this file on trailing commas while the others switch would leave the mismatch in place. The include order in the analyser gets sorted too, since it belongs to the same normalisation.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The initializer list must keep its member order, because the declaration order in the header still governs construction and a reorder would trigger warnings. The depth check, its condition and the early return stay exactly as they are. No new test is needed. The existing suite should pass unchanged, including the nested-too-deeply message with its line and column. A formatter check run in CI would probably be the right way to keep the layout from drifting again.